Small hosts over large alphabets, such as protein data or standard alphabets of many symbols, waste memory in the group folds. A host of only a few associations still gets per-state counters at every site, which can take several times the bytes its few rows would take if stored directly. For example, 2-bit counters over twenty states use five bytes a site for a host of two or three rows. I want such hosts to take no more memory than their rows do. Their finished values and the state counts the summaries read must stay exactly what the plain reference gives.

Today `width_for` chooses a host's counters from its size and the analysis. A host below the minimum keeps nothing. Where the analysis can settle for the states met, a minimum of at most 1 gives 1-bit planes for eight states or fewer, and 32-bit site masks for more. Everything else gets 2-, 4- or 8-bit counters depending on whether the size is at most 3, at most 15, or larger. With k above 8 those counters cost roughly k/4, k/2 or k bytes a site. For example, the engine test lists 2-bit counters over protein at five bytes a site. A host of two or three rows could instead keep one byte per row and site, the state's index plus one, and do better. Masks are four bytes a site, so for fewer than four rows they lose too.

So I add a third kind of host beside counters and nothing: a host kept as its rows' states. The header already describes the layout and the `fold_row_states`, `finish_row_states` and `count_row_states` helpers. `counter_width` gains a `rows` field, and `bytes` returns rows × n for it. In `width_for` I first compute the usual counters. I stop returning early in the `minimum <= 1` branch so that its masks or planes can still be compared. Then I switch to rows when all of these hold: k > 8, the analysis takes the plain site rule, the formula is not FREQUENCIES, the size is between 1 and `row_states_most`, and the size is below what the counters would take for one site. FREQUENCIES is left out because it writes every state per site anyway, so storing rows gains nothing at the finish. The consensus branch with k ≤ 8 still returns count planes early, but it could never qualify since k must exceed 8. The early `{0}` for hosts below the minimum also stays ahead of this.

I could have added a separate per-host flag array. However, `bits_` is already one byte per host, and the existing bit widths (0, 1, 2, 4, 8, 32) all fit below 0x80. A row count of at most 15 fits in the low seven bits. So I encode the choice in one byte with `width_code`, and `width_of` decodes it, with 0x80 marking rows. This means `count_states` and `finish` must stop building a width straight from `bits_[host]` and go through `width_of`. Otherwise a rows host would read as 0x8n-bit counters.

`rows_kept` has to return `width.rows` for such hosts. That way `fold` refuses a row beyond what the host said it has, since the storage has exactly that many planes. In `fold`, a rows host writes its rows at plane `folded_[host]` before the count advances, then returns before the counter loop. `none()` now also requires `rows == 0`, so a rows host with `bits` 0 is not mistaken for an empty one. Planes never written stay zero, and `used` tells the finish how many rows count. A host that got fewer rows than it said is handled that way.

`count_states` and `finish` dispatch to the row-state helpers before their counter paths. Without that, `count_states` would take such a host, neither `met_only` nor `none`, down its counter path. `finish` passes `folded_[host]` as the rows used. `host_bytes` probably derives from the same width through `bytes`, so offsets should follow, but that still needs a look.

Tests should pin the memory each case takes, including the new rows cases and the ones that keep counters (FREQUENCIES of 2 rows, consensus masks at 4 rows). They should also check equality with the plain reference for hosts of 1 to 15 rows across protein, 0-9 and a 31-symbol alphabet. That means folding rows singly and several at once, covering short-filled hosts, and including sites of one state, of none, and of ties. The tests should also cover stretches starting mid-vector, the counts the summaries read, and refusal of an extra row.